Evaluation plans need to call a unit's arithmetic on its own, without it also running the per-sample memo test and pulling its inputs. Right now every ProcessFn in the dynamics units (Saturator, EqualPowerPan, EnvelopeFollower, Compressor) does all three inside one body. A plan that has already stepped through a node's inputs in order has no way to run just the computation. I want each of these units to expose that computation as a separate entry point that the unit table can reference. The ordinary recursive path must keep behaving exactly as it does now.

Today ProcessSaturator, ProcessEqualPowerPan, ProcessEnvelopeFollower and ProcessCompressor all begin with the same two steps. They return early if AlreadyEvaluated says the node has already run this sample, then call EvaluateInputs with a fixed count: 2, 2, 3 and 6. After that they read In(node, i), update their state on control ticks and write node->out. Only the part after those two steps is the unit's own work. The memo test and the input pull are plumbing that an evaluation plan wants to do itself, in its own order, before handing the node to the unit.

I'm splitting each function into a compute part and a thin wrapper. ComputeSaturator and the others keep the body unchanged from StateOf onward, except that the EvaluateInputs call that followed StateOf is gone. ProcessSaturator becomes a one-liner through a shared helper, PullThenCompute. The helper does the memo test, then EvaluateInputs for inputs 0 to count - 1, then calls the compute. I'm putting the helper next to EvaluateInputs and In so that every unit file (reverb, envelope, noise, delays and the rest) can use the same wrapper instead of copying the three lines. The compute takes the usual ProcessFn signature even though these four ignore the engine, which is why the parameter is commented out. That way the unit table can hold it in a ProcessFn slot next to the existing ProcessFn. The header needs the four new declarations, and the Saturator and EqualPowerPan table entries get their compute. EnvelopeFollower and Compressor probably need their entries updated too; I still need to check those rows.

Order matters here. In reads node->inputs[i]->out at use time, and the comment in the helper's file warns that a pull may rewrite another input's output. So the compute must read inputs only after all pulls are done, and it must not pull anything itself. The bodies already read In only after EvaluateInputs, so moving the pull out doesn't change what they see. The input counts have to match the old EvaluateInputs arguments exactly: 2, 2, 3, 6. If one were off, a plan and the recursive path would disagree about which inputs are fresh.

For tests, each of the four units should produce the same output and state through the wrapper as before, sample for sample, including the first control tick. A second call in the same sample must still return without recomputing. A test should also run a node by pulling its inputs by hand and then calling the table's compute entry. The output should match what the ProcessFn produces, which pins down that the compute does no memo test or pull of its own.